Today, if the music folder already has a "temp" folder, the shuffle treats everything in it as left over from a stopped run and moves it into the music folder. That includes a player's own files. Where names ignore letter case, a player's "Temp" can also be renamed away while it is in use. Only files the shuffle itself stranded should come back. They should be counted and shuffled with the rest, and a player's folder should be left untouched.

Right now recovery runs inside `ShuffleMusicFolder`, through the steps from `kFindStranded` to `kEndRecovery`. Nothing tells a "temp" folder that Shuffler made apart from one the player owns, so any "temp" gets emptied. Recovery also runs after the folder has been counted and listed. Files that come back therefore miss the shuffle. `IsSkipped` compares only against the exact name "temp". On a file system that ignores letter case, a "Temp" is the same folder, yet the scan renames it and tries to move it. My plan is to have Shuffler mark its own "temp" with a sub-folder. The mark is made right after "temp" and removed right before it, so a stopped run leaves either no "temp", an empty one, or a marked one holding only Shuffler's files.

I'll move recovery into a separate `RecoverStrandedFiles`, run before the count. It records the name "temp" was found by in `TempFolderName`, and the scan skips that name as well. An unmarked "temp" is used as it is and never emptied. When "temp" cannot be made for lack of permission, the shuffle should say so once and leave the entries alone. Tests should cover a player's "temp" and "Temp" with case on and off, a marked "temp" whose files come back and get counted, and a name clash that keeps both the file and the mark.